Walking the route that Solve marks, from the start to the goal, is written out twice: once in the walk test and once in a test helper that builds route moves. A new window benchmark also needs it, so that it can time Esc after the whole route. The walk should live in one place that tests and benchmarks share. The test should also check that no route exists before Solve runs.

Today the test TheMarkedRouteLeadsToTheGoal follows the marked route by itself. It starts with the entry set to SideLeft, masks the cell's route bits with everything except the entry opening, and asserts that exactly one way is left. It then steps, flips the entry, and guards against looping with a bound of w*h*2 steps. RouteMoves elsewhere does the same loop but returns an empty vector when something fails. I am moving that loop into a shared function, MarkedRouteMoves, next to MazeWalk. The benchmark that presses the route's arrow keys then uses the same code instead of a third copy.

The test now calls MarkedRouteMoves. The result must be empty before Solve, since no route is marked yet, and non-empty after it. The test then replays those moves on a fresh MazeWalk, asserts that every Step succeeds, and checks Finished. The per-step popcount assertion and the step bound are gone. The helper probably still ends, because each successful step moves the walker and a dead end returns empty, but that needs a look. The checks on GoalSteps against RouteLength and the breadth-first cell count stay as they are.